The help text at the top of the shortcuts page looks like it floats over the page. It has the same background as the surface behind it, and its text starts from the edge the rows use instead of sitting inside anything. It should stand in its own rounded box with a contrasting container colour, with the text inset inside it. This matters in every window size the snack tests cover.

Right now the explanatory help above the shortcut list is plain content on the page surface, so it blends in and reads as loose text next to the list. The theme's stylesheet already gives Card a surfaceContainer background with rounded corners. I want the same look for this help, without making it a full Card. So the help goes in a QFrame named shortcutInfoBox, and the stylesheet gets a rule that paints it surfaceContainer with a 12px radius. That is smaller than the Card's 16px, which suits a secondary element. The text layout inside the frame probably needs margins so it sits inside the box. The page code that builds this widget still needs a look to wire that up.

The test is parameterised over the existing snack looks. It resizes the window to each size and waits until the size settles. Then it finds the box by object name and grabs it to an image. It samples two points: one 4px down at the horizontal centre, and one 4px in at mid-height. Both points are away from the rounded corners and likely clear of any text. Both must match the scheme's surfaceContainer. It also asserts that surfaceContainer differs from surface, so the check can't pass in a scheme where the box would be invisible. Grabbing the image needs QImage included.